On a small screen the packet spot window opens wider than the display and runs off its edge. Two things push the width today: the four command buttons sitting side by side, and the link-state text, which can hold a long unbreakable word such as a callsign or host name. The window should fit a small screen whatever state text is shown.

Right now the right-hand column of PacketSpotWindow puts Command1, Command2, Command3 and cmdDone in a single QHBoxLayout. Their minimum widths add up, so that row alone sets a wide lower bound on the window. lblLinkState already has word wrap on, but wrapping only helps where there are spaces. A state string carrying a long callsign or host is one unbreakable word, and the label's size hint grows to fit it. That widens the whole layout. Word wrap alone cannot fix this, so I give lblLinkState a horizontal size policy of QSizePolicy::Ignored and keep its current vertical policy. The label then takes whatever width the layout gives it and clips an overlong word instead of pushing the window out.

For the buttons I move them into a QGridLayout two by two, Command1 and Command2 on top, Command3 and cmdDone below. That roughly halves the row width while keeping the order. Shrinking the button text would cost readability, so I prefer the grid. Tab order probably follows creation order rather than layout position, but I still need to check it. A test should build the window with a very long single-word link state and assert that its minimum width stays below a small-screen width and does not grow.